The test checking that both audio writers (the CAF one and the M4A one) replace only an older regular file belonging to the user lists each refused case as its own small closure, with a separate flag for the cases that need root. This makes the table hard to scan. It also pulls in <functional> for this one spot. I want the refused cases written as plain data, each saying what kind of file sits at the path and whether another user owns it. The coverage must stay the same: a link, a FIFO, a folder, a device and another user's file, with the root-only cases still skipped for a normal user.

Right now `refused` is an array of structs, each holding a label, a `needsRoot` bool and a `std::function<int(const char*)>` that builds the obstacle. One is a symlink to `victim`, one an `mkfifo`, one an `mkdir`, one an `mknod` of a character device, and one writes "theirs" and then chowns the file to 65534. The loop skips entries that need root when `geteuid() != 0`, removes `path`, calls `make`, and expects `writeFile` to return `kAudioFilePermissionsError`. Every entry is really just a file type plus, in one case, a different owner. So the closures and the include of <functional> add weight and don't buy anything.

My plan is to describe each entry by a `mode_t` type and a `uid_t` owner, where 0 means the user's own file, and build the file in one place. A link goes through `symlink` to `victim` and a folder through `mkdir`. Everything else goes through `mknod` with `type | 0600`: the FIFO, the device using `makedev(1, 3)`, and the foreign regular file using `S_IFREG`. The device number doesn't matter for the FIFO and regular cases. One difference is that the foreign file becomes an empty regular file instead of one holding "theirs". That is fine, because the check is about ownership, not content. I'll chown it to a fixed nonzero uid of 9 instead of 65534. Any uid other than root's is enough.

The root-only rule now comes from the data itself: a character device or a nonzero owner needs root. That is the same set as before, so a normal user still tests the link, the FIFO and the folder. When a chown is needed, I OR its result with the creation result. The assertion fails if either call fails, and the message still names `kind`.

The rest stays as it is: the two file names, the write-twice check that an older file of the user's own is replaced, the `lstat` before and after, and the expected error. The test should still prove that each obstacle is left untouched and that `victim` still reads "precious". No other file needs to change for this; the other test cleanups are independent.